When a parser is freed while a shell is still open, the shell reader's state outlives it. That state sits in a table keyed by the parser's address, so a parser created later at the same address could pick it up. The state should die with its parser, freed through KELMXML_ParserFree, and no other parser should ever see it. The header documentation also needs to describe how kelm.attr.* attributes on <facets> are read back.

Today every open ShellState goes into a process-wide OpenShells map keyed by XML_Parser, guarded by a mutex. push links the new state to the previous top through `outer`, pop unlinks it, and top(parser) looks a state up by address, which is probably how kelm_mesh_xml_abandon_shell finds what to free. Expat gives no hook when a parser is freed, so freeing the parser with a shell open leaves its states in the map. A later parser at the same address would then inherit that state.

I want to drop the address lookup entirely. While a shell is open, its state is the parser's user data, stored as a kelm_internal::ParserGuest. Each state keeps the user data it found in saved_user_data: either the caller's data or the state of the shell it sits inside. Nested shells therefore chain through user data, with no `outer` link needed. KELMXML_ParserFree tells the guest to leave, which frees the state along with the parser. A parser made with the package's create call must then be freed with KELMXML_ParserFree, not expat's XML_ParserFree, and the header has to say so. Removing the map also removes the mutex.

abandon_shell must walk the chain, free every open state, and hand the caller's user data back; the header wording should say that. I am also documenting that <facets> attributes named kelm.attr.<anything> are decoded when they hold the writer's encoding and otherwise kept as they are.

Tests should free a parser with two nested shells open and check that open_shell_count returns to its earlier value. They should also check that a fresh parser, possibly at the freed address, finds no state. The existing tests for the stopped and cut-short cases still need to pass.